When a print job is opened with a document name that contains a NUL character, the whole string, including what follows the NUL, goes to the platform as the job's name. The name should end at the first NUL, the same way the platform and the rest of the hardcopy code read names.

Right now yywpropen hands docname straight to os_start_doc. The platform treats the name as text that stops at its NUL. A caller's name like "nul\0rest" can therefore reach the platform with the tail still attached. Elsewhere the tree already cuts names with txt_arg: set_extension now uses it to find the extension of the name the file actually gets. So I want the print job to use that same helper rather than a hand-built string_view with txt_len. That keeps one definition of where a name ends. I need to include the text header for it.

The PDF-backed test should open a job through yywpropen with std::string("nul\0rest", 8), check that err is 0, draw a line, and close. It should then check that nul.pdf exists and that no file named plain "nul" does, which shows the tail was dropped before the name was used. What happens to an empty name that starts with a NUL still needs a look.